Only the packer's archive goes through the output checks for user-named paths. Gallery pages are written without them, so `gallery -o` replaces any file there, including a text file or one of the archives it reads. Nothing stops an output from landing on one of the run's own inputs through another name, such as a hard link or a symlink. Every named output should follow one rule. A file of another kind, or an image's name, is refused unless forced. An input, under any name, is refused even when forced. The gallery needs a force option to match.

Today `output_begin_path` takes the path and a plain `force` flag. It only knows the packer's case. It accepts nothing, an empty file, a TEX archive, or a link, which it replaces. It writes through devices, FIFOs and "-". It refuses a folder, a name with an image extension, and any other file, the last as `not_an_archive`. Nothing in this check knows about inputs. The packer's own guard, `check_output_is_no_image`, compares the output path against its image operands with `pack_same_file` before anything is written. The gallery opens an output root and writes the page itself, with no kind check.

I'm making the output layer the single place where this rule lives. A policy value carries the output's kind (archive or page), the force flag, and the identities, meaning device and inode number, of everything the run reads. The refusal for a file of the wrong kind becomes `other_kind` for both archives and pages, and there is a new `input` refusal. I check inputs by identity rather than by name so that a hard link or a symlink that leads to an input is caught. Checking at open time also catches an input that turns up under the output's name after the caller's earlier check. I keep the packer's path check, but it now runs over the expanded images. The gallery passes its archives' identities and a new `-f` flag, and it gets its own wording for each refusal.

The ordering needs care. A link normally gets replaced rather than followed, so "a link out" must still be written over and the file it points to left alone. A link whose target is an input, though, has to be refused. So the identity check follows links while the replace rule does not, and `input` takes priority over force. An empty file counts as every kind. A page must be recognised even with a byte-order mark, leading whitespace and an uppercase doctype. Text that merely contains a tag, like "notes <html>", must not count as a page.

In this test file the table grows a kind column that defaults to archive. Each case now also plants "in.pak" and records its identity in the policy's inputs. The page cases cover these situations: a page over a page, a page over an empty file, a page over plain text, a page over an archive with and without force, an archive over a page, and a page under a `.tga` name. Then come the input cases, where the input is named directly, named as a page, reached through a hard link, and reached through a relative symlink. All of them are forced, to show that force does not help.

The test should pin down more than the refusal code. When a case is refused, whatever regular file sat under the name must be byte-for-byte unchanged, and so must the input. When a case succeeds, the input must still be intact. I write "new" instead of the archive bytes. Writing an archive over an archive would leave identical contents and prove nothing about whether the write happened.

The devices and FIFOs test only needs the new signature. A default policy, archive kind and unforced with no inputs, keeps it as it was. The other callers of `output_begin_path` also need updating, and so does every switch over `path_refusal` that still names `not_an_archive`. The packer's messages probably need a look for that too.